The calendar window gives no way to look for a newer release. There is no menu at all, so a user who wants to update has to go find the new version themselves, and nobody is reminded that one exists. I want a Help menu on the calendar window with two entries. One checks for updates now. The other is a checkable setting that looks once a day at start and is remembered between runs. Both must read correctly in English, German and Croatian. The window tests should cover the new entries in each language, and they should save a picture of the open menu so it can be looked over.

Right now the calendar window is a root horizontal layout holding the month card and the note card. Nothing offers a menu. The SpeaksEachLanguage test walks a table of cases for English, German and Croatian. For each one it checks the title, the Today button, the month caption, the first shown day, the date and weekday labels, and then saves a screenshot per language. The window will gain a menu bar with a Help menu, a "check now" action and a checkable "check daily" action. Every translated string has to appear in that test too, or a missing or misplaced entry in a language table will go unnoticed.

I put the menu bar on the root layout with setMenuBar rather than turning the window into a QMainWindow. The window is a plain QWidget built around one layout, and setMenuBar keeps the bar above the two cards without restructuring anything. The texts go into TTexts next to the others, with mnemonics and an ellipsis on the entry that opens a dialog. Each language picks its own accelerator letter. The German daily entry puts it on the T of "Täglich", and the Croatian check entry puts it on the a of "ažuriranja". The test has to compare the exact strings, ampersands and the \u2026 ellipsis included.

On the test side I extend each case with three fields: the menu title, the check entry and the daily entry. Storing them as UTF-8 literals with escapes keeps them in the same form as the existing date and weekday fields. I also re-wrap the rows so they stay readable. Per case, the test asserts that the menu bar holds exactly one action. That needs ASSERT rather than EXPECT, because the following lines index actions()[0] and must not run on an empty list. The test then compares that action's text with the Help title, compares the two actions reached through the window's accessors, and checks that the daily action is checkable. Whether it starts checked depends on the settings file, so the test leaves that alone.

To show the menu, I pop it up just below the menu bar, mapped to global coordinates, process events, grab it into a "help-menu-" file beside the window shot, and hide it again. Hiding matters so that an open popup does not leak into the next language's case. On the offscreen platform popup() should still lay the menu out so the grab has content, though I am not sure the size is final after a single processEvents. Including QMenu, QMenuBar and QAction in the test file is enough for these calls.

Other pieces belong with this and need their own tests: the style sheet for the bar, the window's update checker and message handling, and the settings path that is read when the window is built. The daily check toggles write to the settings path, so the test fixture should probably give each window its own settings file rather than the default one. That still needs a look.